The favorites list now also shows browser bookmarks next to the *.url shortcuts, but deleting and visiting still treat every row as a shortcut file. A bookmark row's file is the browser's own bookmark store, so deleting one would hand that store to the trash. Visiting a bookmark row tries to open that store as if it were a shortcut.

Bookmark rows must never be deleted, whether they are selected or marked FAILED. The user should be told how many bookmarks stay and that bookmarks are removed in the browser. Visiting a bookmark row should open its address.

Today `DeleteSelected` first asks `AnySelected` whether any row passes the selection. If `askFirst` is set, it shows the fixed Yes/No question from `AskDeleteSelectedPrompt`. It then passes the same `selected` predicate to `DeleteRows`, which walks the rows from last to first, trashes each qualifying row's `Datei` and removes the row. `DeleteFailed` does the same for rows whose `Datum` equals `rowtext::kFailed`. `VisitFirstSelected` always calls `opener.OpenShortcut(list[i].Datei)`. None of this knows about `Bookmark` rows. For those rows `Datei` points into the browser profile, not at a shortcut file, so the trash and the opener both receive the wrong thing.

The narrowest fix is in the predicates handed to `DeleteRows`: selected (or failed) and not `list[i].Bookmark`. `DeleteRows` itself stays a generic walker. I prefer that to adding a bookmark check inside it, because the callers already decide which rows qualify. For visiting, a bookmark row goes to a new `OpenAddress(list[i].URL)` on `TShortcutOpener`. Making that method pure virtual forces every opener to handle it. The test fake gets one, and the real desktop opener still needs a look.

Silently skipping rows would confuse the user, so the count of bookmarks among the affected rows has to reach the question. I'm replacing `AnySelected` with a single counting pass that returns both the passing rows and how many of them are bookmarks. The two ask-prompt functions take that bookmark count, with a default of 0 so other callers keep compiling. When the count is nonzero they append a paragraph such as "2 markierte Lesezeichen bleiben unverändert: Lesezeichen löschen Sie im Browser." That sentence is also needed on its own, so it becomes a public helper. The helper takes the adjective ("markierte" or "mit FAILED markierte") and handles the singular, where "markierte" gains an "s" and "bleiben" becomes "bleibt".

Several cases need care. If only bookmark rows are selected and we would ask, a Yes/No question makes no sense because nothing would be deleted. Instead I show an information box with just the sentence and an Ok button, then return 0. Without asking, there is no prompt to carry the message, so `DeleteSelected` takes an optional `TNoteLine` callback, defaulting to empty. It calls the callback with the sentence only when bookmarks are involved and a note was given. With no row selected, nothing is asked, as before. `DeleteFailed` keeps always asking, even when nothing is failed. It only adds the count of failed bookmarks to its question. With zero bookmarks, both questions keep their existing text.

The header comments need updating too. `DeleteSelected` should state that bookmark rows are never deleted and where the count is reported. `DeleteFailed` should say it acts on shortcut rows. The opener's comment should mention the bookmark address.

Tests should build a list with some rows turned into bookmarks, whose `Datei` contains a '#'. For `DeleteSelected` they should check a mix of shortcut and bookmark rows, both asked and not asked, and a selection of a single bookmark, both asked and not asked. Each case should pin the exact prompt texts, the notes, the rows that remain, and that no path handed to the trash contains '#'. For `DeleteFailed`, a test should confirm that failed bookmarks stay, that only the shortcut row is removed, and that the question names the failed bookmark count. The fake opener should record addresses in the same list as shortcut paths, prefixed with "address ", so visiting a bookmark row can be told apart.